The multi-series lane path in the rolling-window kernel runs eight series side by side. It reads each lane's input and writes each lane's output columns all at once, and that is more concurrent streams than the processor's hardware prefetcher follows. The lane loop stalls on memory as a result. Please bring its memory behaviour in line with the single-series path, which already prefetches ahead, so that batching pays off on long series.

In run_lanes, the main loop walks pos in steps of kBlock while count - pos >= kBlock. At each step it calls g.block(pos) and then block_outputs for each of the kLaneSeries lanes. The data streams are every lane's series[l] and the out pointer of every column in sets[l]. That makes eight input streams plus several output streams running in parallel, and the hardware prefetcher probably loses track of them. The single-series Blocks::prefetch_ahead already handles this case by asking for data a fixed distance ahead. I want the same thing for the group, so I'll give LaneGroup its own prefetch_ahead and call it at the top of each block iteration. This is better than relying on prefetching from each lane separately.

The distance ahead is 16 blocks. For each lane I issue one prefetch every 16 floats across the block, which is one cache line. Inputs get read hints and output columns get write hints (the second argument set to 1). I skip the prefetch when count - at is no more than kAhead + kBlock, so no address is formed past the end of the data. That keeps the existing invariant noted above the loop. Prefetch only changes timing, not results, so tests should confirm that the lane outputs still match the per-series path, especially for lengths just around the kAhead + kBlock threshold.